Test drawing can pick a bank line whose question shows but whose first answer is blank. The window then never takes an answer, so the test stalls. Such lines should be skipped when drawing questions, just like lines with fewer than two answers.

PickQuestionNumbers only draws lines that pass CanBeShown, which asks for three fields and at least two answers. A line like " ||b" passes, yet the window ignores clicks while its first answer line is empty. So I am splitting out a stricter CanBeAnswered. It builds on CanBeShown and also requires a non-blank first answer once trimmed. The drawing code switches to it, and its header comment should now speak of lines that can be answered. Keeping CanBeShown unchanged, not tightening it in place, matters because display still needs the looser rule. The shared answers-field slicing moves into a helper so both checks trim it the same way.

In the drawing tests, the makeBank helper currently fills every unshowable slot with a one-answer line. It should alternate the two ways a line can fail, so both stay excluded. I will also add direct cases for whitespace-only and empty first answers, plus a window test where a bank that adds such a line to other unanswerable lines is refused.